When the difficulty file mt1.dfr cannot be read or saved, the error message names the file but not the folder it came from. The slot list's messages already name their folder, Game or save. The difficulty messages should say the same, so a player can tell which copy failed.

Today the difficulty messages read "could not read mt1.dfr: ...", "could not save mt1.dfr: ..." and "mt1.dfr is damaged: ...". The s.cnf messages already say "in the Game folder" or "in the save folder". When a save folder is set, through --save-dir or ZUVERIDE_SAVE_DIR, the player cannot tell which mt1.dfr is meant. The cause is probably that the difficulty read and write paths format their text without the folder label the slot-list code uses. I want to reuse that same folder-naming wording instead of writing a second phrasing, so that both files read alike. The header comment for cfgLoadDifficulty should also say that faults name the file and its folder.

The main-loop test that reads the difficulty file from a fifo in the Game folder should now expect "could not read mt1.dfr in the Game folder" and "could not save mt1.dfr in the Game folder: the file could not be read". Other tests need the same update. The save-dir tests must show the folder switching: "save" when the file stands in the save folder, "Game" otherwise, and "save folder" when that folder cannot be searched. The round-trip test's "damaged" message needs the folder too.